The 2D FFT frame paints every pixel of its window background and then paints the plot box over most of it again. Each pixel inside the plot box is filled twice per redraw. The frame should fill every pixel only once, so redraws do less work, without changing what appears on screen.

Today DrawBackground sets the text colour and background mode, and when not printing it fills all of m_rcFrame with m_crWindow. CFFT2DFrame::DrawGraph then calls DrawPlotArea, whose plot box fill covers most of that same area again. Filling the whole frame is the redundant step. I don't want to drop the fill from DrawBackground outright, because other frames probably depend on it. So I'm adding a fillFrame parameter that defaults to TRUE, which leaves every existing caller unchanged. Separately, a FillOutsidePlot helper paints only the four bands around m_rcPlot, and it skips any band that comes out empty.

The FFT frame has to call FillOutsidePlot after DrawPlotArea, because m_rcPlot is probably only set there. I also call it even when DrawPlotArea returns FALSE. If the plot rectangle is empty or not fully inside the frame, the helper falls back to filling the whole frame, so no part of the window is left unpainted. When printing, it does nothing, the same as DrawBackground. A test should check that after a redraw every pixel of the frame has the same colour as before. It should cover a plot box that touches an edge of the frame and the case where the plot area does not fit.